Host and platform queries are scattered across the codebase. The check for a reachable display sits in main's anonymous namespace. Environment lookups for the XDG config and data folders are duplicated in the config and history code. The physical-memory reading lives in the Ollama client. We want these machine facts kept in one shared place, with the same behaviour as today.

Right now main defines a local helper, Set, which treats an environment variable as present only when it is non-empty. A DisplayAvailable built on Set returns true if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Meanwhile parlet_config and history_store each carry their own copy of Environment and repeat the pattern "XDG variable, else HOME plus a default subfolder". MachineMemoryBytes reads /proc/meminfo from inside the Ollama client, which has nothing to do with it. I am moving all of this behind a single machine header with parlet::DisplayAvailable, ConfigFolder, DataFolder and the memory query. Callers then share one implementation instead of copies that could drift apart.

In main, I drop the anonymous namespace, include machine.h and call parlet::DisplayAvailable. The comment about Qt aborting stays at the call site, and the bilingual error message is unchanged. The moved check needs to keep the empty-string rule and must still accept QT_QPA_PLATFORM on its own. Tests should pin three things: all three variables empty or unset gives false, each one set alone gives true, and the XDG fallbacks still resolve under HOME.